In the blank-period tests, the AnalyseGrowth case expects the blank period at a fixed index of 15. That index only holds while the growth texts keep their current length. The case should follow the texts, and the comment on the other-methods test should say plainly what an empty period does.

The AnalyseGrowth entry in Cases() passes kGrowth as its texts and expects Values(15, 0.5). From the shape of the case, 15 is probably meant to be the last text, where the period sentence sits. If kGrowth gains or loses an entry, the test would then check the wrong position or fail for no real reason. Writing the index as kGrowth.size() - 1 ties it to the data the case already holds. I am deliberately not adding a second named constant, because that would only drift in the same way. The index changes type from int to a size type, so I still need to check that Values accepts it without a narrowing error.

I am also rewording the comment on OtherMethodsPrintTheTextsAsPassed. It should say that an empty period leaves its place in the sentence or caption empty, as before. That is what the test checks: those methods print the texts they are given. Behaviour does not change, and the test should still confirm that the other methods keep their texts exactly as passed.